When a job writes both the synchronised file and the slave-on-master file with the slave read band-limited, the slave's time map is built twice. That includes the costly measuring of interior knots. The second file should reuse the map the synchronised file was just written with, whenever the two files share a sample rate, so the extra output costs less. Where reuse is impossible, it should still measure its own map.

Today `timeMapOf` returns a `std::unique_ptr<TimeMap>` that lives only inside `WriteSynchronisedFile`. `WriteSlaveOnMaster` receives just the job and the progress, so it has no way to see that map and has to measure one again. To let the map outlive the first writer, I'll have `timeMapOf` return `std::shared_ptr<const TimeMap>` and store it in a new `map` member of `WriteResult`. `WriteSynchronisedFile` keeps a raw pointer for `runPass`. Making it const means both files can share it without either one changing it. I prefer passing it explicitly through the result over some hidden cache, because the handoff stays visible at the call site.

`WriteSlaveOnMaster` then takes the synchronised writer's `WriteResult`. Both callers in the sync thread must pass `written`. In `runOutputOnly` this means keeping the result of `WriteSynchronisedFile` in a local, where today it goes straight into `finishOutcome`. Reuse is only valid when both files have one rate. When the slave was resampled to an image at the master's rate, the map was built from points converted between rates, so in that case the slave-on-master writer has to measure again. It must also measure when the map is null: the linear writer leaves it null, and so does a write that fails before its map is built. I'll make the local master in the slave-on-master writer const as well. The header comment on `BandLimitedByDefault` about the extra time should be revisited to match.

A test should pin down three things. The slave-on-master file must be the same whether the map is reused or measured fresh. A null map must fall back to measuring. Differing rates must never take the shared map.